Some repository mutations must not interleave with any other write to the same repository. Today a writer entering a repository's write gate can only take shared access, so two path-layer writes can overlap. Writers need a way to ask for sole access when a mutation requires it.

Right now enter_write_gate gives a coroutine shared access to a repository's RepoGate. It waits only while a switch holds the gate or is waiting for it. Path-layer writes therefore run concurrently with one another, and only the switch path takes exclusive access. Some mutations, probably ones that rewrite repository-wide state rather than a single path, cannot be allowed to overlap with other writes. Shared access gives them no such guarantee.

My plan is to add an `alone` parameter to enter_write_gate that defaults to false, so every existing caller keeps shared access unchanged. With `alone` set, the caller takes the gate exclusively. I prefer this to writing a second entry point. The gate's existing exclusive mode already excludes every shared holder, so reusing it avoids a separate lock that could disagree with the switch's lock.

One problem is the return type: it is an AsyncReadGuard. For the exclusive case the implementation has to return something that holds exclusive access, and I still need to check how that guard type can carry it. The callers that need sole access also still have to be found and changed to pass true.

A test should show three things. A write entered with `alone` blocks until the shared writes already in flight finish. Later shared writes wait for it. A pending switch still orders correctly against it.